The compressor/expander operator describes its parameters by hand. It keeps separate name and title arrays, switches for defaults and labels, and repeated display, editor-text and parse code for every discrete control. Other modules (the envelope follower, the ADSR, the comb filter) are moving to one declarative parameter description that the shared base class reads. The compressor should follow them, so its metadata lives in one place and its generic controls get their text from the shared code. Every name, title, label, default, host string, editor string and accepted typed input must stay exactly as it is now.

Today CompExp spreads each parameter over several places. kNames and kTitles give names and titles. getParameterDefault and getParameterLabel are switches. Two helpers, discreteCount and discreteName, back the display, editor-format and parse switches for auto makeup, mode, source, peak/rms and listen. Threshold and makeup each have a host format ("%.0f"), an editor format ("%.1f dB") and a hand-written inverse that clamps to -60..0 and -60..60. Adding or changing one parameter means touching five functions, and it is easy to let them drift apart.

The envelope follower and the ADSR now pass a constexpr ParameterInfo table to their base constructor. I'll do the same here: build a kParameters array and hand it to Operator(slot, owner, kParameters). Then CompExp no longer needs its own getParameterDefault, getParameterName, getParameterTitle or getParameterLabel. I could keep the switches and feed them from a table, but that would leave two sources of truth, and it would not match the sibling modules.

Each entry has to reproduce today's behaviour exactly. Threshold defaults to 1.0 with label "dB". Its text uses linearText(-60, 0, "%.0f", "%.1f dB"), which matches the old (db + 60) / 60 mapping. Makeup defaults to 0.5 and uses linearText(-60, 60, …), which matches the /120 mapping. Ratio had a default of 0.0, so I leave the field unset and expect the table's zero default. Auto makeup and listen are on/off controls with kOffOn items, defaulting to item 1 and item 0, so a small onOff helper covers both. Attack and release share kDefaultTime and "ms", so a detectorTime helper covers them. Source keeps kSourceNames. Peak/rms keeps the asymmetric strings "RMS" for the host and "rms" for the editor, through separate host and editor item arrays, and still defaults to item 1.

Mode is the awkward one. The old display returned "---" for any item at 2 or above. The old parser matched names but broke out for mode items at 2 or above, so only compress and expand could be typed. I'll give kModeNames kNumModes entries and pad the extra slots with "---". I'll also set choices to 2, so the shared parser offers only the first two items. This needs checking: typing "---" must still fail for mode. Ratio keeps its own text, because it depends on the current mode, so I mark it with textSwitch = kMode. Attack and release keep their cube-root time text too.

The three text functions shrink to the special cases: ratio, attack and release. Their default branches call Operator::getParameterDisplay, Operator::formatEditorValue and Operator::parseEditorValue. To make that forwarding possible, the unused int parameter of formatEditorValue and parseEditorValue becomes a named mode argument. I still need to confirm that the base implementations return "---" and false for out-of-range indices, as the old defaults did, and that they match typed item names case-insensitively against both host and editor names. The old code did both.

Tests should pin these cases down. Every default value should be unchanged. Names, titles and labels should match, including "type", "env src" and "env mode". Host and editor text for threshold and makeup at the ends and the middle should match. Discrete display should give "RMS" on the host and "rms" in the editor. Typed item names in any case should select the right item. For mode, "compress" and "expand" should parse and "---" should be rejected. Ratio text should still follow the current mode.